Files that contain bytes the editor cannot decode as text, or lone carriage returns, are shown with a marked placeholder character, and on save each placeholder should write back exactly the bytes it stands for. Today, when one file holds several different such byte sequences, they can come back as the wrong bytes, so the saved file silently differs from the original. Separately, loading a large file is meant to happen in short time slices so the window stays responsive, but a slice can run well past its budget and freeze the interface. Both should be fixed: exact round trips, and slices that respect their budget.

Each marked character carries its original bytes in a character format property, FileBytesProperty, which is now set straight from a QByteArray. The document does not keep every format it is given. It looks up an existing equal format by a hash, and that hash tells strings apart but not byte arrays. So two marks with different bytes can hash alike and share one stored format, and one of them then reports the other's bytes. Marks() later reads the property back, so the damage shows up only at save time, which makes it hard to spot.

The fix I want keeps the bytes but stores them as a QString made with QString::fromLatin1, one Latin-1 character per byte, and reads them back with toString().toLatin1(). Latin-1 maps all 256 byte values one to one, so this round trip is exact, including the single '\r' that IsCarriageReturn checks for. I prefer this to encoding the bytes another way, such as hex, because it keeps the value a plain byte-for-character copy. I also write down the reason next to the property's comment, since it is easy to "simplify" back to a byte array. Any other place in the project that sets or reads FileBytesProperty, such as copying or saving, must switch the same way; I still need to search for those.

The loading problem is in LoadMore. It opens one edit block for the whole slice and checks spent.elapsed() against sliceMs only while inserting. The document, its layout and its colouring do their real work when the block closes, and that happens after the loop, outside the budget. I want the block around each piece instead, so that work falls inside the time check. The loop then runs piece by piece. It cuts a piece of up to LoadPiece characters, ending after a line break where it can and never between a high surrogate and its partner. It inserts that piece's plain runs and its marked characters within the piece's own edit block. Since a whole piece is now the unit that can overrun, I reduce LoadPiece from 64K to 16K characters so one piece's cost stays small.

On edge cases, a mark is a single character, so a piece boundary cannot split it. The inner loop still handles marks that sit at the start or end of a piece, and markAt falls back to text.size() once the marks run out. The surrogate step only backs off by one. That is fine when no line break is found, because a piece is far longer than two characters. The early return when text remains works as before.

Tests should cover a file with two or more different malformed byte sequences plus a lone carriage return, loaded and saved unchanged byte for byte. They should also cover a file large enough to need several slices, with marks at and near piece boundaries and a surrogate pair across a boundary, checking that the loaded text and Marks() match the source.